The communication monitor window costs too much CPU and misbehaves while the link runs at about 100 requests a second. Its table and counters redraw more often than anyone can read them, and changing counter labels make the whole window re-lay itself out. Scrolling is wrong as well. Once the ring is full and drops old frames, the rows an operator has scrolled up to read slide away under them. Following the newest rows also breaks when the view's size or scroll range changes after a refresh. The window should stay cheap while open, follow the newest rows until the operator scrolls away, hold still while they read, and follow again once they scroll back to the end.

Today Refresh decides whether to follow by comparing the scroll bar's value with its maximum just before model_->refresh(). If the view was at the end and the model is not paused, it calls scrollToBottom. That snapshot is taken only at refresh time. A QTableView lays itself out later, so the range often grows after the scroll. The view then sits just short of the end, and on the next tick the check reads "not at end" and following stops by itself. When the operator has scrolled away, nothing anchors the view at all. With the ring full, every refresh removes old rows from the front, so the same scroll value shows newer and newer frames and the text moves under the reader.

The fix is to make "follow" a piece of state rather than a fresh guess on every tick. I keep a followNewest_ flag, updated from the scroll bar's valueChanged, but only when the operator moves the bar. The window's own scrolling has to be excluded, or it would reset the flag. For that I wrap every programmatic move in ScrollProgrammatically, which sets a scrolling_ guard and restores its previous value afterwards, so nested calls are fine. A rangeChanged handler pins the bar to its new maximum while following. That covers the late layout and window resizes, not just refreshes.

When the operator is not following, I anchor by content. Before the refresh I record the sequence number of the top row, using rowAt(0) and model_->sequenceAt. After the refresh I find that frame again with rowAtOrAfter, clamp it to the last row, and scroll that row to the top. If the frame itself was dropped or filtered out, the first later row is the nearest sensible anchor. When rowAt(0) gives -1, or the model is empty, I skip the anchoring. The model needs these two lookups, and the header needs the flags and the helper, which uses std::function.

Cost is the other half of the problem. Value labels were selectable, which makes Qt lay out their text as a document on every change. I make them plain text instead. Labels that may grow force a relayout of the whole window, so the busy counters get a fixed size wide enough for twelve digits. The round-trip and frame-count labels get a fixed size measured from their widest text in the current language. That has to be redone in ChangeLanguage, which is why building those texts moves into helpers that take plain values. The table now redraws every fourth tick instead of every second tick. At this rate each refresh brings in more rows than the view can show, so drawing more often gains nothing. A custom cell delegate that keeps drawn texts takes over the table's cell painting. Its store has to stay bounded, because times and round trips are always new text.

I also drop the old scrollToBottom-only-when-not-paused condition. Following is now purely the operator's choice. A paused model does not change its rows, so pinning to the end does no harm.

Tests should open the window on 150 rows and check that the last row is in sight, then feed more and check again. Next, scroll to the middle of a full 200-row ring and feed several sessions. After each refresh the top row's sequence must stay the same and the last row must stay out of sight. Finally, scroll back to the end, feed, and the view must follow again. A separate test should confirm that the delegate's text store stays bounded.